The tone effect's per-row work still runs one pixel at a time, and the shared step that rescales a pixel's RGB to a target luminance is per-pixel only. The tone pass, and later other auto effects, should process four pixels at once and give the same results as now.

The tone kernel's applyRow currently computes each pixel's luminance, takes its square root, interpolates the LUT (or extrapolates past kMaxRoot), and then calls the scalar scaleToLuminance(float*, y, t). With the kernel moving to four-lane F4 values through forPixels4, that last call has no vector form. So I am adding a templated overload on V that works on separate r, g, b lanes. It clamps each channel at zero, adds the 0.0005 flare, and multiplies by t / (y + flare). Where the largest channel goes past kTopChannel while t is still below it, it pulls the channels toward t so the maximum lands on kTopChannel. I am assuming this matches the scalar body, but I still need to check that before relying on it.

Branches become selects. I build zero as t - t so no splat is needed, and I skip the compression entirely when no lane is over. Lanes that are not over may still compute a meaningless (kTopChannel - t) / (mx - t), but the select throws that result away. A test should compare the vector and scalar paths pixel by pixel. It should cover negative channels, values past the top, t at or above kTopChannel, and groups of four where the lanes disagree.